The update window's size text should read "0 KB" when the reply's size section is missing or cannot be read. Today the test clamps the parsed size to zero before formatting it, so a negative "unknown" size is never checked reaching the text on its own.

ParseUpdateSize returns -1 for a section it cannot read, such as "none". The size test wraps every parsed value in std::max<qint64>(0, …) before passing it to UpdateSizeText. So it only checks that zero formats as "0 KB", never what a negative size turns into. The update window probably passes the parsed size straight through. If so, the clamp in the test hides a case the real caller can hit, and UpdateSizeText needs to handle that case itself.

I drop the clamp so the test feeds ParseUpdateSize's result straight into UpdateSizeText. Putting the guard in the formatter, rather than in each caller, keeps one place responsible for showing "unknown" as "0 KB". UpdateSizeText still needs a look to make sure a negative value does give "0 KB". The expected texts do not change: "about 2 MB" and the empty section still map to "0 KB", and the other values keep their formatting. The check that "none" parses to -1 stays too.